Pressing Ctrl+Delete in one of the desk's grids does not go through the window's own Delete. The grid asks its own question and removes the row itself. A receipt line can vanish without its totals following. A claim can lose a service row that its window never deletes. A patient or item can disappear past the refusals the list's Delete button gives. A lookup can delete what it should only pick from. Ctrl+Delete should do exactly what the window's Delete does: the same question, the same refusals, the same totals. Where a window deletes nothing, it should do nothing. The program must keep running throughout.

Today both data grids treat Ctrl+Delete as their own business. The TDBGrid comment says it deletes the current record and asks first when dgConfirmDelete is set, and the custom grid behaves the same way. That is a generic dataset delete. It knows nothing of the window around it: not the receipt's recalculated totals, not the patient list's check for receipts, not the item list's check for sales. So the rule a user meets on the Delete button can be bypassed from the keyboard. I also suspect the key as the keyboard really delivers it, with DEL's text, reaches the grid's character handling. It could open a cell editor or be typed into one, so the delete and the typing would race each other.

I want the grids to hand Ctrl+Delete to their window. Each grid gets an OnDeleteRecord event. When it is set, Ctrl+Delete runs it in place of the grid's own question and delete. Without it, the old behaviour stays for grids nobody has wired. I prefer this to teaching the grid about each window's rules, which would spread business logic into the widget layer. I also prefer it to swallowing the key everywhere, since the receipt and the lists do want a delete. A window that removes no row by itself, like the claim's service rows, sets a do-nothing handler so the grid's generic delete never fires there.

For the lookup list, the handler is gridDeleteRecord. It calls DeleteButtonClick only when DeleteButton is visible and enabled. That way the claim's patient lookup, which offers no Delete, deletes nothing, and the ordinary Patients and Items lists get their usual question and refusals. The list has several possible grids: DBGrid1, AccountDBGrid or qmDBGrid1. The binding has to land on whichever one the form actually uses. The receipt and claim forms need their own wiring too, which I still have to check in their sources.

On the key itself, the grid needs a rule for which characters type into a cell. Backspace and printable characters do; DEL does not. Then a bare Delete on the grid opens no editor. When the editor is open, Ctrl+Delete belongs to the grid: it leaves the editor's text alone, and nothing the editor ignores gets fed back to it. The grid test should pin this down. After a bare Delete the editor is not open. After F2 and Ctrl+Delete the text is still "1,1" and the editor is still up.

The desk test walks a table of rows, pressing Ctrl+Delete with DEL's text and the Control modifier, and answering Yes or No each time:
- A receipt line with its QTY editor open: Yes shows "$0.00" and an empty Code, No keeps "$42.00" and FRAME1.
- A claim service row with its editor open via F2: no message, 6 service rows kept, TOTAL still 40.
- EIGHT in the Patients list: No keeps him; a final Yes removes him.
- SEVEN, who has a saved receipt: Yes brings the question and then the receipts refusal, and he is kept.
- FRAME1 in the Items list: the "used in one or more receipts" refusal.
- The claim's patient lookup: no message and EIGHT kept.

For every row, the test checks that the window is not going and that the exact messages shown match.

Order matters. The receipt for SEVEN has to be saved and closed first so the refusals have something to refuse on. The deleting Yes for EIGHT has to come last so the earlier rows still find him. Each row closes its windows answering No, leaving the next row a clean desk. I also update the file's header comment to state the new promise.